Copying a large selection of views, thousands of them, stalls because the picture of all of them is drawn and put on the desk scrap at copy time, even though most pastes never ask for it. The scrap should be able to hold a flavor whose bytes are produced only when a reader first asks for it. If there turns out to be nothing to give, the flavor should drop out of the scrap. The copying view should still be able to fix its data before it changes or goes away, or drop it when the application ends.

Today CScrap keeps a vector of type/bytes pairs, so every flavor is bytes at the moment it is put. TPasteVVV::WriteToDeskScrap therefore calls TView::WriteToDeskScrap under a CRunModeDrawing and pays for the whole picture on every copy. I want the scrap to hold either bytes or a maker. I'll turn each entry into a Flavor struct carrying type, bytes, a std::function returning an optional vector, and an owner pointer, and make fFlavors mutable so that Find and GetTypes can run the maker lazily from const readers. Put and PutDeferred both go through a Slot helper, so a later put of the same type replaces a pending maker without running it and keeps the flavor's position. Zero already drops everything.

The edge cases are the maker's own behaviour. It may answer nullopt or throw. Either way the flavor should leave the scrap rather than hand readers an error. It may also read the scrap itself, so after calling it I look the flavor up again by index and type, and I clear make before calling so it cannot recurse into itself. GetTypes must make every pending flavor first, or it would list types that do not exist. Settle has to handle erasure while walking the vector. The owner lifetime matters. The view's destructor calls Settle, because the lambda captures this. A Forget is for an owner that is going away with nothing left to make the bytes from.

Tests should count maker calls across these cases: never read, read twice, settle by the owner or by another owner, zero, forget, and replacement. They should also check that the bytes come through and the order stays as put, and that a nullopt or throwing maker leaves no flavor behind.